Sorting a text column compares each pair of strings with the full Serbian collation, and on large tables this is slow. We want the same ordering, including numbers, leading zeros and case ties, computed more cheaply, so that big columns sort quickly and the order stays exactly as it is today.

Today TextRanks collects the distinct texts of a column and sorts their indices by calling SerbianCompareUtf8 with TSerbianDigits::Numbers for every comparison. That redoes the whole collation walk, with digit runs, zero ties and case tiers, O(n log n) times. A precomputed byte key per distinct text is better: build it once, store all keys in one QByteArray with offset and length spans so there is no allocation per key, and let the sort compare string_views. A cache of comparison results would not help, because almost every pair is seen only once. The risk is that the key disagrees with the comparator.

So the existing comparison test should also assert that comparing the two sort keys gives the same sign as SerbianCompare. Tiebreaks that are easy to get wrong in a flattened key need their own rows. When the case difference comes after the number ("a7" against "A7"), lowercase still sorts first. When one side has leading zeros and the other a case difference ("a07" against "A7"), the case tier wins over the zero tier.